The logic that starts waiting for a reply is copied in full in SendFrame and in Rearm. Each copy marks a reply as awaited, arms resends when the policy is timed, decides whether the retransmit thread must be woken early, and notifies the waiters once the lock is released. Close repeats the notification part as well. These copies can drift apart, and a future fix to one could easily miss the others. I want a single definition of these steps that all three places share. The behaviour of sending, rearming and closing must not change.

Today SendFrame and Rearm each do the same things while holding mutex_. They store true into awaiting_, set armed_ to whether policy_.mode is NandRetransmitMode::Timed, and call DueSoonerLocked. When that returns true, they clear retransmitAsleep_. After the lock is released, they call changed_.notify_all only when a wake is needed, and they always call awaitingChanged_.notify_all. Close also notifies both condition variables without any condition. Nothing here is a bug. The problem is the duplication: the setting of armed_ and the rule that retransmitAsleep_ is cleared exactly when a wake will follow must stay in step across several copies.

I will split this into three private helpers, because the work falls into two lock phases and two concerns. AwaitReplyLocked sets the awaiting and armed flags. WakeRetransmitLocked computes DueSoonerLocked, clears retransmitAsleep_ when it is true, and returns that result. NotifyAwaiting runs outside the lock and always wakes the awaitingChanged_ waiters, plus changed_ when asked. One larger helper would not fit. SendFrame has to call WriteFrameLocked between setting the flags and computing the wake decision, and the notifications must be sent only after mutex_ is released. Close can then call NotifyAwaiting(true), which keeps its current effect of notifying both condition variables, and nothing else in Close changes.

The ordering has to stay exactly the same. In SendFrame, the flags are set before WriteFrameLocked, and the wake decision comes after it, so DueSoonerLocked sees the updated lastSend_. In Rearm, the early return when running_ is false still skips every notification. The header needs declarations for the three helpers, with comments saying which ones require mutex_. Existing tests should already cover this. I still want tests that pin down three cases. A timed send wakes a sleeping retransmit thread when a resend is due sooner than its current deadline. A Rearm while the link is not running notifies nobody. Close still releases anyone waiting on either condition variable.